The start-up test needs to simulate a splash timer tick, or a disc being put in, while a Retry box is still open. Today only the slide-show test file has that ability, in its own local dialog class. It should live in the shared recording dialogs so any test can use it.

The slide-show tests define a local TickingDialogs subclass of RecordingDialogs. It overrides message() and runs a stored step once, through std::exchange, before the box is answered. I now need the same hook in the start-up tests, to prove that the main window waits for a Retry box raised while the photo index is being built. Copying the subclass into a second test file would duplicate it. The shared RecordingDialogs is the natural home for it.

So I move whileShown into RecordingDialogs itself and run it in message() after the box is recorded and before any scripted answer is taken. Then I delete the local class, and ticksWhileAReportIsOpenShowNothing uses plain RecordingDialogs. The behaviour that test relies on should be unchanged: the step fires once for the next box and is used up, so later boxes do not re-run it. The shared header needs functional and the source needs utility. The start-up test then sets whileShown to fire Timer1_Timer during the ER037 box and checks that no main window exists until the box is answered.